Applying a set of byte edits to a page currently assumes the edits never overlap and all lie inside the text. When two overlap, or one reaches past the end, the result is nonsense. Callers should be told when the edits cannot be applied together, so a page can be left untouched with a clear reason.

Right now `applied` stable-sorts the edits by offset, then by length. It adds up the final size to reserve space, then walks the edits, appending `text.sliced(at, e.offset - at)` and the replacement for each. Nothing checks that an edit starts at or after the end of the one before it, that its length is non-negative, or that `offset + length` stays within the text. With overlapping edits, `e.offset - at` goes negative and the slice makes no sense. I want the function to report failure rather than produce a broken page. So it will return `std::optional<QByteArray>`, and I will fold the validation into the size pass. That pass tracks `at` as the end of the previous edit and returns `std::nullopt` on any violation. After that I reset `at` and build the output as before.

A zero-length insertion at the exact end of the previous edit is still allowed, because the check is `e.offset < at`, which is strict. The header comment needs updating. Every caller has to handle the empty result. In `made`, I will set the result to untouched with a finding saying the changes overlap. Tests should cover overlapping edits, an edit past the end, a negative length, and adjacent edits that still apply.